When a program reads the suite settings, it can't tell whether the settings key was missing or was there with values that happen to match the defaults. Callers need that distinction, for example to treat a missing key as a first run, without creating the key just to check.

Right now `ReadSuiteSettings` fills in the defaults, with both folder fields set from `ProgramFolder()`. It then looks up `RegistryKey::settings()` and returns early if the key does not exist. The result looks the same whether the key was absent or present but holding default values, so no caller can learn which case it hit. I could have callers query `RegistryKey::settings().exists()` themselves, but that is a second lookup that can disagree with the read and puts registry knowledge in every caller. Instead I'll record the `exists()` result in a `keyExisted` field on `SuiteSettings`. It defaults to false and the early return uses it, so reading still never creates the key.

The header comment for `ReadSuiteSettings` should say what the field means. The existing test for absent values should also check that `keyExisted` is false and that the key still doesn't exist after reading. Once values are written, it should check that `keyExisted` is true.